In ClientDataSet, LoadFromPacket and CreateDataSet each carry their own copy of the steps that put the dataset into Browse state. Both set the state, bind the filter and index (resetting and rethrowing if that fails), and rebuild the view from the start. Two copies can drift apart, so that loading a packet and creating a dataset behave differently. The wanted outcome is one shared definition of entering Browse, with the observable behaviour of both paths unchanged.

Today LoadFromPacket fills records_ from the packet and then repeats, nearly word for word, what CreateDataSet does after its field check. Both set state_ to Browse, call BindFilterAndIndex inside a try, call Reset and rethrow on any exception, and then call RebuildView(nullptr, 0). The only differences lie around that block. LoadFromPacket sets bof_ to true afterwards, and CreateDataSet first calls Close and throws DataSetError when fields_ is empty. Both then send the same DataReset and StateChanged notifications.

I'll move the shared block into a private member, StartBrowsing, and declare it in the header with a comment. Each caller keeps its own extra steps around it. The order stays the same: bof_ is still set after the view is built, and Notify still runs only after a successful bind, because the rethrow skips it. A test should check that a filter or index that does not fit the fields still resets the dataset and propagates the error from both entry points. It should also check that bof_ is true after loading a packet.